Warnings about damaged workbooks that the converter works around only arrive when a warning callback is fixed into the application factory when it is built. Each caller that starts a spreadsheet session should instead say, at that point, where those warnings go, or that it wants none.

Today `ApplicationSession` takes only an `ApplicationFactory` and calls it with `kExcelApplication`. Warnings can only reach anyone if the factory was built by `BuiltinApplicationFactory(sink)`, which captures one `WarningSink` for every application it makes. `main` builds such a factory around `controls.ReportWarning`. Any other factory, including the plain `CreateBuiltinApplication`, drops the warnings. So the destination is fixed when the factory is made, not when a session opens a workbook. That fits badly with runs that convert several workbooks at once and with a window whose services hold one factory. I would rather have the factory take the sink as a second argument and have `ApplicationSession` forward it. Then `CreateBuiltinApplication` with an empty default can serve as the factory itself, and the `BuiltinApplicationFactory` wrapper goes away.

`WarningSink` probably has to move beside `ApplicationFactory`. The sink may be empty, and `ReadExcelVersion` passes `{}` because it opens no workbook. `main` passes `&CreateBuiltinApplication`, so `RunConvert` and the run code that builds sessions still need a look to hand in `ReportWarning`. Tests should pin down that a factory returning nothing still raises `AutomationError`, that close and quit still happen with an empty sink, and that the builtin warning test works through the new `CreateBuiltinApplication` argument.